Signing a stored document through the v2 sign endpoint does not work for GOST keys. The document is always hashed with SHA-256 or the requested Windows hash id, never with Streebog. Document signing should choose the hash that fits the key and produce a valid GOST signature, as hash signing already can.

Today signV2, when given a document reference instead of a hash, calls hashAlgorithmFor(alg == 0 ? kCalgSha256 : alg, 0). That function now takes a third gostKey argument, and for GOST keys it is one path that yields a Streebog digest. The endpoint then passes the digest to signHash. For GOST keys, signHash reverses the bytes, because it expects a hash supplied by a client, most significant byte first. A digest we compute ourselves already comes out in the order the hash function writes it, so reversing it would corrupt the signature.

So I ask the key store to resolve the digest for the key through documentHash(user, id, alg, used). That way the key type is looked up in one place under its lock, and I get back both the EVP_MD and the algorithm id it settled on. I then call signDigest with that id, which skips the reversal. The 0→SHA-256 default probably needs to live inside documentHash for non-GOST keys. A null md still yields invalid_hash_alg. Tests should sign a document with a gost256 and a gost512 key, with alg 0 and with an explicit Streebog id, and verify the result. They should also check that RSA and EC document signing still verifies, and that a non-Streebog alg on a GOST key is rejected.